The command-line argument types, such as ChatArgs and Cli, sit in the vyr::cli namespace next to the command code, behind "cli/args.hpp". Parsed arguments should live in their own namespace and header so the parser is kept apart from the commands. Every command entry point should keep behaving as before.

The chat command header includes "cli/args.hpp" and declares run_chat_command with an unqualified ChatArgs, which resolves because the argument structs currently live in vyr::cli. The argument definitions are moving to "args/args.hpp" under a nested args namespace. Once they do, that unqualified name no longer resolves here. So I switch the include and qualify the parameter as args::ChatArgs. The signature keeps the const reference, and nothing else about the chat setup changes.

One oddity is that the parameter is also named args, which now shadows the args namespace inside the function. I believe this is legal, but inside the body args then refers to the variable, not the namespace. I'll probably leave the name as it is, since the other arms use the same pattern.

Every other user of these types must change in the same pass: the chat .cpp definition, run_chat_arm, dispatch and its visitors, the build, dev, prepare, logs and evals arms, and the chat-setup test that builds a ChatArgs. This is only a rename, so the existing tests compiling and passing is the check.